The Delay page and the Output page disagree about an output whose stored source number is unknown. The Output page shows it as IN-1, but the Delay page labels it MIX and adds no master delay to its total. Stored delay counts past 131071, which can come from a file or a unit, also show and step from their raw value. The Delay page should show the same values the rest of the editor shows, so the totals are believable.

Today CDelayPage::OnInitDialog maps any source above 2 to 0 and labels it MIX. OutputTotalDelay likewise adds nothing for an unknown source. It adds the raw master and channel counts in 64 bits, so a stored 0xFFFFFFFF produces an enormous total. RefreshDelayTexts writes rec.masterDelay and rec.output[].delay unchanged into the edits. SteppedDelay works in 64 bits from the raw count and then limits the result. Stepping down from an oversized count therefore probably lands somewhere other than one below the 131071 the user would expect. The root cause is that each place interprets stored values on its own instead of through one rule.

I'll add DelayShown, which clamps a count to MaxDelaySamples, and use the shared OutputSourceShown for the source label so the Delay page agrees with the Output page. Clamping only where the page draws would leave the totals and arrow steps inconsistent, so I apply DelayShown inside OutputTotalDelay and SteppedDelay as well. The total is still not limited: two full delays sum to 2 × 131071. Stepping down from 0xFFFFFFFF by 1 must give 131070.

The tests should pin down several cases. A source of 9 should read IN-1 and include the IN-1 master delay in its total. An oversized channel delay on IN-2, whose master delay is also oversized, should total 2 × MaxDelaySamples. An unknown source with an oversized delay should total MaxDelaySamples plus the master delay. Stepping down from oversized counts should give 131070 and 131061.